In the test that checks the zip reader takes nothing from a damaged archive, one case ("shorter than the directory says") builds its expected error text on the fly and keeps only a pointer into it. That text is gone before the loop compares against it, so the check reads freed memory and can pass or fail by chance. Each case should own its expected message, so the test checks the reader's actual message reliably.

Each entry in the test's cases table holds its expected message as a const char*. For most cases that is a string literal and lives for the whole program. The "shorter than the directory says" case is different: it concatenates "export.xml unpacks to ", the size of xml, " bytes, not the " and the size plus one into a temporary QByteArray, then stores its constData(). That temporary is destroyed once the initializer finishes, so by the time the loop wraps c.error in QLatin1String and asks log.error whether it contains it, the pointer dangles. The result is undefined: it may happen to work, compare garbage, or crash.

The simplest fix is to make the error member a QByteArray instead of a pointer. The literals still convert to it implicitly, and the built case can then be written as a plain concatenation without the QByteArray(...).constData() wrapper, because the table owns the bytes. I prefer this to keeping a separate static buffer for the one built string, since it keeps every expectation inline with its case. In the loop, the comparison becomes QString::fromUtf8(c.error). All the expected texts are ASCII, so this does not change what matches. I will add a short comment saying the text is held rather than pointed to, because one of the entries is built inside the table. No other code needs to change, and the test keeps checking that each archive's error contains its message and that nothing was read from it.